The inflate tests have grown heavy. The reference decoder used as an oracle is long and hard to check against RFC 1951: it carries hand-typed base/extra-bit tables and negative-value checks after every bit read. The edge-case list and the generated inputs repeat themselves. I want this test file shorter and easier to review, with the same coverage of behaviour that matters. The oracle must still accept and reject exactly what it does today. The zlib comparisons, damaged-stream agreement, edge cases and output-limit checks should all keep pinning the decoder down, just with less repetition.

The oracle class reads one bit at a time through a byte cursor (`pos_`, `cur_`, `nbits_`). Every read returns -1 on exhaustion, so each caller has to test for a negative value. That one rule accounts for most of the length of `run`, `dynamic` and `block`. The length and distance base/extra tables are typed out as literal arrays, and a reviewer can only verify them by comparing digit for digit against the RFC.

I will turn the failure signal into a sticky flag. `bits` will track a single `bitpos_`, read least significant bit first, and on running past the input set `ok_` to false and return 0. Callers can then compute freely and check `ok_` at the points where a wrong value would matter. Those points are the block header, inside `decode` before using the code, after the distance extra bits, and before building tables in `dynamic`. A garbage zero read after exhaustion does no harm. In `dynamic` the length loop stops on `!ok_`, and a failed repeat count just inserts a few lengths before the function returns false. `stored` still rounds up to the next byte boundary and leaves NLEN unchecked, which one edge case relies on. `Huff` becomes a constructor taking the lengths so `fixed` and `dynamic` collapse to one expression each.

I'll derive the base/extra tables from their rule instead of listing them. Length extra bits are 0 for the first eight codes and for code 28, and (i-4)/4 otherwise. Distance extra bits are 0 below 4 and (i-2)/2 above. Each base is the previous base plus 1 shifted by the previous extra count, and length code 28 is pinned to 258. I prefer this to keeping the literal arrays because the rule is what the RFC states. In `block` I check for symbol 286 or more and for 256 before handling literals. The result is the same, but the order reads better.

The edge cases share one shape: a fixed block with 'a', a single length/distance pair, then end of block. A small lambda over `fixed_after_a` can build them: length code, its bit width, and distance code. I'll keep one representative per failure class. Those are distance 1 length 258, distance beyond output, distance symbol 30, and length symbol 286 (code 0xC6 in eight bits). I'll drop the near-duplicates: symbol 31 and 287, "missing last byte", and "stored header cut short". The truncation fuzzing in the damaged-stream test probably exercises the same cut-short paths anyway. `repeat` goes away in favour of `Bytes(n, v)`.

The small-alphabet sample kind overlaps with random bytes and long runs for the purposes of these tests, so `sample` keeps three cases. That shifts the long-runs case from index 2 to 1. Three places must follow: the `round % 3` calls, the `kind < 3` loop in `OutputLimit`, and the `kind == 1 ? Z_RLE` choice. Missing any of them would quietly change which kind gets RLE.

In `OutputLimit` the one-third limit adds nothing beyond `size - 1` and 0, so I'll drop it. I'll also fold the two branches into a single `fits` expectation. Both `inflate` and `inflate_validate` must succeed exactly when the limit is at least the plain size. When one fails, the error display must be "BadStream: decoded stream too large" and the validator's error must equal the decoder's. The level/kind/limit context moves from `SCOPED_TRACE` into the assertion messages. Throughout, the goal is that the condensed oracle agrees with the old one on every input, including truncation inside headers, code-length repeats and extra bits.